Our UTF-8 and UTF-16 conversion helpers quietly replace malformed input with U+FFFD and give no sign that it happened. Text that comes from outside, such as profiles or the social layer, can be broken, and right now we have no way to tell when that happens. We want each conversion that has to substitute replacement characters to leave one warning line in the log. Valid text should convert exactly as it does today, with no log noise.

At the moment utf8ToWide always runs the input through utf8::replace_invalid into a temporary string and then converts that to UTF-16, so we never learn whether anything was actually replaced. wideToUtf8 walks the UTF-16 code units by hand and turns an unpaired high surrogate or a lone low surrogate into 0xFFFD, again without recording it. To make the substitution visible I first check utf8::is_valid on the input. When it passes, I convert straight to UTF-16 and return, which also skips the temporary copy in the common case. Only when it fails do I log a warning and fall back to the existing replace_invalid path. In wideToUtf8 I set a flag at each of the two places that substitute and log once after the loop. That gives one log line per conversion rather than one per bad unit, which keeps the log readable when a long string is badly corrupted.

Logging goes through logIfPossible from log_system.h. I should confirm that it tolerates being called before the logger is up, because these helpers may run very early, for example from userDataDirectory. Tests should check that valid input produces the same output as before and emits no warning. Invalid UTF-8, a dangling high surrogate at the end of the text, and a stray low surrogate should each produce U+FFFD and exactly one warning.